Three faults need fixing. When a module's stored key in the MODULI section is not in the key form, for example "zzz", it is never replaced. Every archive key sorts below it, so the same archive is downloaded again on every cycle. When the Updater hand-off file already exists with different letter case (such as a capitalised extension), a second file is written beside it instead of updating it. When several zips are unpacked in one pass, the extraction messages from earlier archives pile into the next one's. Each archive should report only its own messages.

In AvanzaChiave the stored value is read and the new key is written only when `chiave > attuale`. That guard keeps the key from ever going back, but it assumes the stored value is itself a well-formed key. The code comment says the cycle treats a stored value of another form as missing and compares against the default key. So a junk value such as "zzz" makes the module look new every time, while still sorting above every real key. The archive is therefore fetched each cycle and the key never advances. I don't want to change how ChiaveDelModulo falls back. The simplest consistent fix is to let AvanzaChiave apply the same rule: if `ChiaveModuloValida(attuale)` is false, overwrite it. An empty value was already replaced, so only malformed values change behaviour. A test should store "zzz", publish one archive, and check that the key becomes that archive's. A second cycle must then not request the archive again.

ScriviIniUpdater already finds the Updater executable ignoring case, but it builds the ini path by appending ".ini" to it. On a case-sensitive filesystem, an existing hand-off file whose name differs only in case would be left stale while a new one is created. I'll look it up with TrovaIgnorandoMaiuscole, using the found executable's filename plus ".ini", and fall back to the built path when none exists. The path is set before the early return, as it was, so anything reading PercorsoIniUpdater still gets a value.

In UnzippaTutto, each EseguiUnzip call adds to the shared message buffer that TestoUnzip exposes. I'll add a small function in the unzip module to empty it, called before each archive's extraction. Anything that reads TestoUnzip afterwards probably needs a check to confirm it expects only the current archive's messages.